URL pattern components that fall back to a regular expression currently run on ICU. For some patterns ICU's meaning differs from ECMAScript's, and ICU refuses some valid ECMAScript such as a lazy quantifier inside a lookbehind. Examples are empty iterations of quantified groups, groups reset on each iteration, and back references to groups that have not captured. As a result, such patterns give wrong answers or fail to compile. Matching should also stop on a runaway backtrack and report that the result is unknown, rather than hold the caller or quietly answer false.

Today CompiledComponent::compile translates the ECMAScript source and hands it straight to IcuRegexp::compile. The Regexp kind then answers test and exec with a plain bool or optional taken from m_regexp->match. Every regexp-backed component therefore carries ICU's semantics. ECMAScript differs in specific ways. Past its minimum, an iteration that matches empty must fail. Each iteration starts with its inner groups unset. A back reference to an unset group matches empty. ICU also rejects some valid translations. When a match is too slow, it has nowhere to go except a bool.

I'll give the component a second engine, held as a shared_ptr to a BacktrackingRegexp next to m_regexp. Only one of the two is set. When the translated source needs ECMAScript semantics, or when ICU refuses to compile it, the backtracking matcher is used. Otherwise ICU remains the engine, because it is probably better tuned for the common case. The match path picks whichever pointer is set, and group mapping stays shared. I'm not dropping ICU entirely, because that would slow down every regexp component.

The limits change the interface. ICU gets a time limit and a stack limit, and any failure becomes a MatchLimit error. So match, test and exec now return std::expected, where the error means the answer is unknown, not false. Callers need a look. I also want a helper, matches_a_special_scheme, that reports the first match that cannot finish, so protocol checks propagate errors as well. The tests should run the engine a component would choose and pin down ECMAScript answers. Cases to cover include "(?:(a)|b)*" on "ab" giving an unset group, "(\1)" on "" giving "", "((?:a?)*?)" on "b" giving no match, and "(a)\1" on "ab" giving no match.